The bridge keeps one token file per user whatever port it listens on, so a second bridge on another port overwrites the first one's token. The file can also hold only the token, but it now has to carry the login address as well. Without a runtime folder, the file lands loose in the home folder. I want one token file per port, with free-form contents, and a cache-folder location as the fallback. I also want a way to report whether the file is open to this user alone, since it grants API access.

Today `DefaultTokenFile()` takes no arguments. It returns `$XDG_RUNTIME_DIR/pdt-serve.token`, or `$HOME/.pdt-serve.token` (or `./.pdt-serve.token` when HOME is unset or empty). `WriteTokenFile` takes the bare token and appends a newline itself. It writes a `.tmp-PID` file opened with O_EXCL and mode 0600 and runs `fchmod` before writing. Because the name ignores the port, two bridges collide. Because the newline is appended inside the writer, it cannot store anything but the token.

I'll pass the port into `DefaultTokenFile` and build `pdt-serve-PORT.token`. For the fallback I'll use `~/.cache`, calling `mkdir` with 0700 and ignoring its result. An existing folder keeps its own mode, so the 0700 only matters when the folder is new. `WriteTokenFile` will take the finished text, which means every caller now has to build the token, newline and login address itself, and I need to update them. The serve option's help text still describes the fallback as `~/.pdt-serve-PORT.token`, so it needs a look against the `~/.cache` path.

For reporting, `TokenFileAccess()` returns "0600" here, mirroring the Windows build, which returns an access list. `OnlyUserMayOpen` stats the path and fills `found` with either the errno message or "mode NNN, owner UID". It returns true only when the permission bits are exactly 0600 and the owner is `geteuid()`. `stat` follows symlinks, and I accept that. I'll check that the needed headers for `stat`, `mkdir` and `snprintf` are included.

Tests should pin down the following:
- the port appears in the file name
- the fallback is used when XDG_RUNTIME_DIR is unset or empty
- the text is written verbatim
- a file chmod'ed to 0644 is rejected, with "mode 644" in `found`